Two places that make temporary file names each build their own random tag, and they do it differently. One maps random bytes onto a letters-and-digits alphabet unevenly; the other uses hex. I want one consistent, evenly distributed way to tag temporary names.

Right now one file has a local `random_tag` that takes 8 bytes from `fill_random` and maps each onto a 62-character alphabet with `byte % 62`. That gives 8 characters, and the lower characters come up more often than the others. The other file's `temporary_name` also takes 8 random bytes, but writes them as 16 hex digits after ".morvek-". That is two copies of the same job, and the weaker one carries the bias. I'll use the hex form, since it maps each byte exactly and keeps all 64 bits. I'll add one declaration beside `write_all_at` in the header, which also needs `<string>`, and define it in the file that holds `OutputFile::create_unique`. That file then includes `<array>` and "platform/system_info.h".

Both callers will call the helper and pass any `fill_random` error straight through. Each can then drop its own `<array>` and system_info includes. Uniqueness still comes from creating the file exclusively. The tag only makes a clash less likely. The "<name>.<random>.tmp" names change from alphanumeric to hex, so any code that matches on those names probably needs a look. A test should check three things: the tag is 16 characters from 0–9a–f, two calls differ, and the ".morvek-" and ".tmp" name shapes are kept.